Teachers can mark a student note as a 亮点 with the ★ mark, and the highlights feed into composed comments. There is no way to flag a note as something the student still needs to work on (待改进), so the composer can only praise. We need a second mark on notes for concerns. It should be stored in the readable notes file as its own line prefix, and it should read back correctly. A note is either a highlight or a concern, never both. Callers should be able to get every student's concern texts the way they get highlights today.

Today a note line can carry one marker. parseNote strips a leading "★ " (or a bare star) and sets note.highlight. serialize writes the star back in front of the text. highlightsByName walks the book and collects the texts of highlighted notes, keyed by NameList::foldName of the name. setHighlight flips the flag through update and notesForUpdate. Nothing records a concern, so the composer work on 待改进 sentences has no data to draw from.

I'll add a second marker, "▲ ", parsed in an else branch after the highlight check. A line that starts with the star stays a highlight, and a triangle is only looked at when there is no star. Unlike the highlight case, I only accept the marker with its trailing space. A bare triangle then stays as note text, and so does anything an older reader sees. Older readers take "▲ …" as plain text, which is an acceptable degradation. serialize writes the star if highlighted and otherwise the triangle if concern, so at most one mark is ever on disk.

The two flags are exclusive. setHighlight(true) clears concern, and setConcern(true) clears highlight. Setting either one to false leaves the other alone, which the expression `note.concern && !highlight` gives me without extra branches. Rather than copy highlightsByName, I'll pull its loop into an anonymous-namespace helper, markedTexts. It takes the book and a `bool Note::*` member pointer, so highlightsByName and the new concernsByName are each one line and cannot drift apart. This relies on Note gaining a concern member after highlight. That change in the header, along with the setConcern and concernsByName declarations, still has to be made. Aggregate initialisers that list three fields should keep working if concern defaults to false.

The test should add a note with highlight set, then call setConcern. It should check that the file bytes read "2026-10-08 ▲ …" with CRLF in GBK. Reading back should give highlight false and concern true. concernsByName should hold the text, and highlightsByName should be empty. Setting the highlight again should then empty concernsByName, which pins down the exclusivity in both directions.